When an image slider holds more images than its dot row can fit, the row of dots is wider than the control and runs past both edges. The dots that do fall inside the control should still be drawn correctly and still respond to clicks, and the slider should not keep a dots picture much wider than the control itself.

Today DrawDots centres the row at X0, which goes negative once N * kDotCellWidth is larger than the control. It caches a picture that is the full N * kDotCellWidth wide. The blit then clips with From and To, but it builds Dst as the line start plus X0, so the pointer sits before the start of the line whenever X0 is negative. That pointer arithmetic is undefined, and the cached picture grows with the list instead of with the control.

I will keep only the visible part. I take First as the larger of 0 and -X0, make the cached width the smaller of what remains of the row and Width(), and skip drawing if that width is zero or less. PaintDots gets a First offset, defaulting to 0, so cells are placed relative to the slice, and cells wholly outside it are skipped. Because the slice width now depends on the control's width, the cache key also has to compare FDots->Width() with the new width. The blit should index from the line start plus X + I, so every pointer it forms stays inside the buffer.

The test uses 40 cells of 25 pixels. It pins the first cell's DotButtonRect at (W - 1000) / 2, checks that cell 8 lies inside the control and is painted, and checks that clicking it sets HotItemIndex to 8 and repaints the larger dot.